The journey test harness does not support the content maker's flows well. The app's utility server, which handles translation, is not pointed at any local server, so journeys cannot script translation answers. Taps can also land before positioners have placed items, which sends them to stale coordinates. Typing into a kit text field reaches the outer column rather than its input. Journeys through the maker should run reliably.

Right now makeBoot fills AppConfig with syncServerUrl only. The maker's translation calls therefore go to whatever default utilityServerUrl has, never to a local server. The content store already serves canned files from 127.0.0.1, so the simplest fix is to set utilityServerUrl to _contentStore.baseUrl() and let journeys give canned translation answers there. That avoids adding another server. The header comment describing the local servers needs a note that the content store also plays the utility server. How the store serves those translation paths still needs a look.

tap() waits for the item, dismisses the coach mark and aims at the item's position. Positioners lay out their children while a frame is being prepared, so an item can exist but still sit at stale coordinates. Before aiming, I request an update and wait on frameSwapped with a QSignalSpy, bounded at 1000 ms, so the tap follows what was last drawn. If no frame arrives in that time, the wait simply times out and the tap goes ahead. In type(), the kit's field is a column that exposes an "input" property. When that property is set I focus it instead, because keys sent to the column go nowhere. A journey that taps a freshly laid-out row and types into a kit field should pin this behaviour down.